The random-number module puts its built-in generator state in the public header as a mutable global pointer. Any file can read it or point it somewhere else, instead of going through the rand_* functions. The same source file also names its file-local constants in upper-case macro style: the Mersenne Twister sizes, the LZ compressor parameters and the base64 alphabet. That no longer matches how the rest of the engine names such constants. I want the global generator to be private to this file, and the local constants renamed to the project's style. Behaviour must not change: not the random sequences, the compressed bytes or the base64 output.

Today the file defines `global_rndctx` outside the anonymous namespace, and the header declares it with `extern` under a comment calling it the global instance. It points at `global_state`, a 625-word array that is seeded with 0 at compile time through `rnd_seeded(0)`. `rand_init` reseeds through that pointer, and probably the other non-`_ex` rand functions use it too. Because the pointer is a plain non-const external variable, outside code could reassign it or use the state directly. Nothing in the module's contract needs that; the `_ex` functions already cover callers who want their own state.

My plan is to move the pointer into the anonymous namespace, right after `global_state`, and make it `const`. `RndContext` is `uint32_t*`, so the const applies to the pointer and not to the words it points at. `rnd_seed` and `rand_uint_ex` can still write through it, but nothing can aim it elsewhere. I also drop the `extern` declaration and its comment from the header. `RND_STATE_WORDS` stays public, because callers of the `_ex` API still need the state size. Keeping the definition in this translation unit, after `global_state`, means its initializer runs after the array's, since both are in one unit and initialize in order.

A different approach would keep the symbol exported and add an accessor. But no caller should need the raw pointer, so hiding it is simpler. Before I do this I need to search the project for any other use of `global_rndctx`. With the declaration gone, such a use will fail to build. That failure is the signal I want, but each call site then has to move to `rand_init` or the `_ex` functions.

The other part is renaming. `RND_N`, `RND_M`, the `LZ_*` set and `B64_ALPHABET` become k-prefixed camel case, the same way the platform and video files are converting their constants. All of these are constexpr values inside the anonymous namespace, so the new names cannot clash with anything outside the file. I have to rename every use: the twist loop and its index wraps, the state-index word at position 624, the `LzChains` layout arithmetic, the matcher's limits and its `none` sentinel, the encoder and decoder window math, and the base64 encode table lookups. The comment in `LzChains` that mentions the ring size should use the new name too. The values stay exactly as they are: 624 and 397, a 2048-byte window, matches of 3 to 34 bytes, 11 hash bits, and a ring of twice the window.

There are a few edge cases to watch. `kLzRing` must still be a power of two so that `kLzRingMask` works as a mask. `next_` still needs its spare slot at index `kLzRing` for empty chains. The encoded length field is still `len - kLzMinMatch` packed into the top five bits, and the decoder adds the same constant back. A missed rename would simply fail to compile, so the real risk is a wrong substitution, such as swapping `kRndN` and `kRndM`. I should check that the modulus in the refill loop stays with `kRndN`.

Tests should pin down the behaviour. The first outputs of `rand_uint_ex` on a context seeded with 0 should match the same values from the global generator before `rand_init` is called. LZ compression should round-trip, including inputs longer than the window and runs longer than the maximum match, and the compressed bytes for a fixed input should stay stable. Base64 should round-trip at input lengths that leave 0, 1 and 2 trailing bytes. A build of the whole tree confirms that nothing else depended on the removed extern.